The sources across the project don't follow one consistent layout. Comment alignment, line wrapping, brace-init spacing and empty-body spacing all vary from file to file. We want every file to match a single project formatting style, so that future changes only show real edits and reviews stay readable.

In this file there are two calls that were broken by hand in a way the formatter would not choose. The first is `m_paintedIds.append(QAccessible::registerAccessibleInterface(new PaintedControlAccessible(...)))`, which is split inside the inner call. The second is `declared.addAction` with a select lambda, which spreads the lambda body over three deeply indented lines. Under the project's column limit, the formatter instead breaks right after the opening parenthesis and keeps the rest on one continuation line. For the lambda, the whole braced initializer fits on one line, so `select(target)` collapses inline. Behaviour does not change. The ownership comment and the captured `target = &button` stay as they are.

I'm not tweaking these two spots in isolation. I'm running the formatter over the whole tree so the result matches what the tool produces. That run also touches other files: trailing comments lose their extra padding, down to a single space unless they are realigned with comments on neighbouring lines, `QStringList {`-style brace spacing is unified, and long `EXPECT_EQ` and initializer lists get rewrapped. No test needs to change, because only whitespace and line breaks move. The existing suites should still build and pass unchanged. A formatting check in the build would keep the style from drifting again.